In the sound tests, a test that should be skipped or has already failed keeps running. When no sound server may be used (QUARLOW_SOUND_SERVER is not set), each server-dependent test is marked skipped but then goes on to build players, play clips and poll for results with no server there. The same happens when the needed tools (pulseaudio, pactl, parec, sox) are missing or the server will not start. I want each such test to stop right there, so that the reported outcome is the real one and there are no spurious failures or long waits.

Every server-dependent slot calls the member function RequireServer() before it touches the server. That function uses QSKIP when ServerExpected() is false and QVERIFY2 to check that pulseaudio, pactl, parec and sox exist, and then presumably starts the server. The trouble is that QSKIP and QVERIFY2 end by returning from the function they are written in. Inside a helper, that only leaves RequireServer(). The slot itself keeps going. So a skipped test still creates SoundPlayer objects, runs QTRY_COMPARE_WITH_TIMEOUT against a server that does not exist, and can add failures or time out on top of the skip. A failed tool check behaves the same way.

The skip has to come from the slot body, and the slot has to return after a failure inside the setup. I am going to turn the entry check into a REQUIRE_SERVER() macro wrapped in do { } while (false), so it reads as a single statement with a trailing semicolon. The macro calls QSKIP directly, which returns from the slot. Then it calls StartServer(), which is the old helper minus the skip and keeps the tool checks and startup. Finally it returns if QTest::currentTestFailed() is true. That check catches any QVERIFY inside StartServer, including ones I add later, so I don't have to thread a bool through every call. Another option is for the helper to return bool and have each slot write "if (!...) return;". But then the skip still happens in the wrong place, and every call site needs more text. The macro keeps each call site to one line.

Every slot that now calls RequireServer() switches to REQUIRE_SERVER(). That includes everyEncodingReachesTheOutput, where the macro runs before QFETCH, which is fine because skipping a data row stops only that row. The last test already returns on !ServerExpected() before it gets to the call. There the skip branch can't fire, and only the startup check matters. I also need to check that nothing else in the file still refers to RequireServer.

To verify, I run the suite without QUARLOW_SOUND_SERVER. Every server test, including each row of the encoding test, should report a skip with no failures and no waiting on timeouts. With the variable set but one of the programs missing, each test should fail once with the tools message and go no further.